Two world-state behaviours need to hold and be covered by tests. First, a damaged save can leave a creature group holding numbers past the character table, negative values, or freed characters. Picking a random group member must then return only a real member, never one of those entries. Second, the very first world reset of a program, before any window has set the screen size, must still place the map window on the default screen.

Today `group_random_member` draws an index and keeps drawing only while the index is out of range or the entry is -1. Any other entry is returned as is: 4000, -2, -32768, or a character whose type is -1. A damaged group therefore hands callers numbers that name nobody. I mean to accept only entries that `groupable_char` approves. That makes the loop able to run for a long time if few entries qualify, so I cap the draws at 1000. After that a linear scan returns the first groupable entry, or -1. I prefer this to trusting `num_chars_in_group` to guarantee a hit, because that count may not match the stricter test. The test fills group 5 with out-of-table numbers, values below -1, a freed slot (40) and one real member (30). It then checks 200 draws and expects 30 every time. The test needs `std::copy`, `std::begin` and `std::end`, so I include the algorithm and iterator headers.

The map window test already sets `screen_rect` to a 1024-wide screen. That does not show what happens on the first reset, when the screen rectangle has probably not been filled in yet and the map position could land off-screen. Only a fresh process shows that state. I use `EXPECT_EXIT` with the threadsafe death-test style, which re-runs the binary. Inside it I call `reset_world_state()` and exit 0 only if `map_pos[0]` equals `default_screen_rect.right - 299`. That needs cstdlib for `std::exit`.